The app's user-facing text is hard-coded in Chinese, so people who don't read Chinese can't use it comfortably. The interface should be translatable into other languages, and users should be able to pick the language from the title bar's context menu.

Today every status message, like "请打开固件" in resetUpgradePage, is built with QStringLiteral. Qt's translation tools never extract those strings, and they can't be swapped at runtime. The title widget's context menu only offers actions such as About, so there is nowhere to choose a language. I'm wrapping the strings in tr() in MainWindow and editDlg. WindowSink isn't a MainWindow method, so there I use QCoreApplication::translate with the "MainWindow" context, which puts its strings in the same catalogue.

Several concatenated fragments get reshaped into single strings with %1 placeholders, because other languages may need a different word order. Module-level QString constants go away: they are built before any translator is installed and would never translate. Setting up the title menu now calls addLanguageMenu, so the choice sits beside About. I still need to check how a language switch refreshes text that was already set. A test should confirm that a loaded translation changes these labels, and that placeholder text still comes out correctly with no translation loaded.